The settings dialog has no place to set where alerts go other than mail. There is a wish to send alerts to an ntfy topic and to a webhook that takes a JSON POST, such as a chat service's incoming hook. The settings should be stored in a [Push] section of the ini file. Users need a tab in the tool settings dialog where they can type these two URLs, with an empty field meaning "none". A URL that is only half typed must never get an alert: each value should come into force only once the user stops typing, or when the dialog closes.

Today the dialog builds five tabs (ZARVIK, Temp, Sensor, MAIL, Watch) in the constructor and then calls bindToSettings and guardStoredTexts. The text edits that feed limits and other free-typed values, like the temperature limits, NoReplySec, Metrics, ReArmSec, Hysteresis and RemindMin, do not write to Settings on every keystroke. Each one goes through a SettledText that is listed in a table in bindToSettings. That object pushes the text once typing pauses, and the finished handler settles them all when the dialog closes. settleTexts also keeps a matching table of SettledText and Settings key, and guardStoredTexts links each stored edit to the caption of its label.

Settings is gaining two text keys, PushNtfy and PushWebhook, stored in a "Push" section with empty defaults. The dialog needs controls for them. The choice that matters is how they are bound. I could connect them directly, the way the check boxes edit settings at once. But then a push could fire at a partial URL such as "http://12" in the middle of typing. That is the same reason the numeric limits are debounced, so the URLs belong in the settled group.

So I add a buildPushTab that runs after buildWatchTab, which puts the Push tab last and leaves index 0 as the current tab. It places "ntfy :" and "Webhook :" labels, Label20 and Label21, with two QLineEdits, EdtNtfy and EdtWebhook, at the same 114-pixel column and 280 width. Each edit gets a placeholder that shows the expected form of URL. Then I add SettledNtfy and SettledWebhook in four places. The first is the settledEdits table, whose loop also calls followText so that a value the program sets shows up in the edit. The second is the finished-handler list, so that closing the dialog commits them. The third is the settleTexts table, and the fourth is the guardStoredTexts list, where the label texts serve as captions. Missing any one of these lists would leave a quiet gap. For example, a URL typed just before pressing OK would be lost, or a long paste would dodge the length guard. The header also has to declare the new widgets, the SettledText pointers and the build function.

For edge cases: an empty field has to mean "no channel", which the empty default already covers. The section should appear in the ini file only when set, in line with the other keys that carry the flag. The Service layer logs sent pushes, but that is outside this dialog.

Tests should pin down that the Push tab comes sixth with the caption "Push". They should check the positions, texts and placeholder of the new controls. They should check that typing a URL into EdtNtfy leaves PushNtfy empty until SettledNtfy emits settled, and then holds the full text. They should also check that a PushWebhook value set by the program shows in EdtWebhook. On the Settings side, the key count rises to 36, and the [Push] section is written after [Watch].